Two places in the codebase each keep their own copy of a do-nothing nlohmann SAX reader. Its only job is to find where a JSON text first stops being valid. The bridge-message code keeps the reader's description of the fault. The widget payload decoder keeps the byte offset and whether the fault is a number overflow. The two copies should become one shared helper, so that later fixes reach both places.

Right now the bridge-message code defines ParseFaultReader. It overrides every json_sax callback to return true, and in parse_error it stores fault.what() and stops. parseFault returns that description, or an empty string if nothing failed. The payload decoder's SyntaxLocator is nearly the same class. It stores position minus one, because the position counts the offending byte, and it checks whether the exception id is 406, the number-overflow error. Keeping two copies means the offset arithmetic and the id check can drift apart. I will move this into a foundation helper, firstJsonFault, which returns an optional fault carrying description, offset and isNumberOutOfRange(). Both call sites will use it. An empty optional means the text parsed cleanly.

Here, parseFault reduces to returning the fault's description, or an empty string when there is no fault, so its behaviour should stay the same. The shared reader has to keep exactly what both callers need. That means the what() text for the bridge, and for the payload decoder the same offset, with the clamp at zero, and the same overflow test. A test should check the description string for malformed input and an empty result for valid JSON. It should also check that the offset of an unexpected byte and the offset for truncated or empty text (offset at or past the size) match the old results.